The record model unit tests repeat too much. For LayoutModel and EventRuleModel, and in the group model tests, many cases simply round-trip ordinary records and compare the compact text. That duplicates what the end-to-end expected files are meant to pin, and it means one change to member order or writing has to be fixed in several places. Trim these tests so each file keeps only the quirks an end-to-end script cannot show, such as kept text that does not parse, depth limits and fields that are never read. Use the shared test helpers instead of local copies.

In this file the layout tests start with two round-trip cases. One feeds a scrambled LayoutModel record through RoundTrip and expects the canonical member order, with channelIds sorted and de-duplicated and nested values compacted. The other guards number precision: a large double must survive repeated passes unchanged, and 1.7976931348623157e308 a single pass. BrokenOrTooDeepTextWritesNullOrEmpty also has a round trip of a non-array "items" value. The event rule test begins with a full RoundTrip and checks that Write returns "{}" without a ruleId and only the ruleId when the name is missing. After that it gets to what matters: triggers set to "not json" and actions set to an object both come out as "[]".

The ordinary shapes are the plain forms. A comment in the group tests says those belong in the end-to-end expected files, and unit tests should hold the quirks a script cannot show. Keeping both copies is the real cost: a change to member order means editing the same expectation twice. So I drop the RoundTrip cases here and the `using` of RoundTrip that only they need. In the other test file I do the same for the GroupModel and GroupOrderModel read and write cases. The local Write and Read templates there go too, replaced by the shared ParseOrFail and Write from the records test utility.

I prefer deleting to moving the assertions behind another helper, because the goal is one place for each fact, not a tidier duplicate. I am also not touching the depth tests built on Nested and kMaxKeptDepth. Nor am I touching the escape-stripping check on items versus properties. No script can easily build those inputs or read the in-memory field.

The deletions carry some risk, so I check before I remove. The number-precision case's comment says it was found by fuzzing, and that a parse without full precision moved the last digits of a large number on every pass. I need to confirm that an end-to-end expected file carries a value like 7.777777777777774e149 or the maximum double through a record, or add one. Otherwise that regression goes unguarded. The same applies to the "{}" and ruleId-only writes for EventRuleModel, and to a non-array items value being written as []. I am not sure the scripts reach all of these, so each needs a look.

The surviving event rule test gets a name that says what it pins: kept text that does not parse is written as an empty array. Because the earlier `EventRuleModel rule;` declaration goes with the removed write checks, it now declares the rule with auto from Read. Its comment narrows to the skipped cases, which are non-arrays, a non-boolean "enabled" and arrays that are too deep. In the group file, the remaining GroupOrderModel test pins that name and createdTime are never read and that an empty parentId is kept. It should read its input through ParseOrFail and call FromJson directly.

What the remaining tests must pin is what is left, unchanged. "Not json" triggers and object actions write as [], and the stripped items keep the shape shown. Properties keep their escapes on write, and one level past kMaxKeptDepth is treated as absent. The file should still build once the RoundTrip import is gone. That import is only safe to drop if nothing else in the file uses it.